The test checking that streamed Gaussian blurs match running the passes one by one never uses a radius of 0, where there are no passes at all. The streaming path now treats "no passes" as a case it declines, so that case needs coverage. A zero radius blurring from a separate source should give the same result both ways, and the test should show this.

In StreamedEqualsPassByPass, the radius depends on trial % 10. A value of 1 gives 128.5, the widest 16-bit window. A value of 7 gives 129, one past that. A value of 9 gives 5000, far past the region. Every other value gives 1 plus a small seeded amount, so the radius is never 0. The source is a separate copy only when trial % 5 == 2. Meanwhile streamGaussian now takes R and mode itself and builds the radii through listRadii. It returns false when the list is empty. passCount returns 0 for any R that is not above 0, and gaussianPasses then does nothing. That empty case is new behaviour of the streaming entry point, and nothing in the test reaches it.

I'll use trial % 10 == 3 for a radius of 0. For that case I'll force fromCopy, since trial % 10 == 3 means trial % 5 == 3, which would otherwise run in place. In place, a blur with no passes leaves the target unchanged, and the comparison proves little. From a separate source, it checks what ends up in the target when no pass runs. I still need to check how the test's streamed side handles a false return, so I know the reference and the streamed result are built the same way. The comment above the test should list "and none" among the cases. The test should fix this: with radius 0 and a separate source, the streamed route and the pass-by-pass route give identical images for every instruction set and thread count the loop already cycles through.